Rendered voice lines end with a long, faint tail and begin with low-level noise that passes as content, so clips run longer than the speech and leave uneven gaps when played back to back. Each clip should start and stop close to the audible speech, room tail included.

In `finish` I trim twice. The first pass runs after `removeDc` at -42 dB, before compression. The second runs after `addRoom` at -50 dB. That second threshold is so low that most of the room's decay tail counts as signal, so nearly all of it survives. The first threshold is also a little lenient toward quiet leading and trailing material. I'll set both passes to -40 dB and leave their time arguments and the order of steps alone. Matching the second pass to the first means the room tail gets cut at roughly the point where the dry speech was cut. I'm not adding a fixed length cap or a longer fade, because speech clips vary too much in length for that.

One risk is very quiet or breathy lines losing soft onsets or endings. The loudness measurement, the `lufs > -69.0` guard and the limiter still run after trimming, so level normalisation should behave as before. A test should render a speaker line with a room and check that the clip is no longer than before the change. It should also check that the first and last samples kept are near -40 dB relative to full scale rather than far below it, and that quiet input still comes out non-empty.